The "Solicitação de exames dos internados" menu entry still opens only the "screen not available" placeholder, so staff cannot request exams for inpatients from the main window. That screen should now be part of this build and open as a real MDI child window, like the other available screens. The tests that use this entry as their example of a not-yet-available screen must keep checking placeholder behaviour, using an entry that is still unavailable.

The main window tests use actSolicitacaoExamesInternados as the typical later screen. laterScreensSayTheyAreNotAvailable triggers it twice and expects a single subwindow holding a ScreenNotAvailableWindow, whose title and lblMensagem text come from that screen's title. It then triggers actVisualizaHistoricoCliente and expects a second subwindow. The "screen of a later version, closed by itself" row in closingAScreenTakesItsFrame_data also relies on that entry. Once the inpatient exam screen opens for real, all of these checks would fail, because they describe placeholder behaviour the entry no longer has.

I want to keep what the tests assert and only swap the example. actVisualizaHistoricoCliente becomes the main placeholder case, with the expected title "Visualiza historico do cliente", unaccented. I still need to confirm that this matches the placeholder's actual title exactly. Because that entry is now the first one, the check that "other entries say the same" needs a different second entry. actConfValorTipoQuarto seems a fair choice, but I still need to verify that it is not implemented either. Otherwise the count of two subwindows would depend on a real screen rather than a placeholder.

The tests should keep pinning down four things. Triggering an entry twice yields one window per screen. The placeholder's title and message both come from the screen's title. A second unavailable entry opens its own child window. A placeholder closes along with its frame. The new inpatient exam screen probably needs its own tests for opening and closing, and I should check whether any other test still uses the old action as a placeholder.